The CLI code duplicates low-level I/O plumbing. Several places write their own write-until-done loops and close descriptors by hand, and they report errors through plain strerror, which ignores the locale's character set. Error messages should come out as proper UTF-8 in the user's language everywhere, and descriptor ownership should be handled once.

The Terminal class in this file opens /dev/tty with O_CLOEXEC. It keeps the raw int and closes it in its own destructor, deletes copying by hand, and builds its failure text from std::strerror(errno). The locale-aware SystemReason exists only privately in io_error. The clipboard client, the server side and the standard-stream writers each carry their own WriteAll or WriteKey loop and their own close logic. So I am moving SystemReason and a WriteAll that returns the errno (0 on success) into a shared system_io header. I am also giving FileDescriptor a move assignment and a reset().

In this file, Terminal then just holds a FileDescriptor. Its destructor and deleted copy operations go away, because FileDescriptor already deletes copying and closes on destruction. fd() returns fd_.get(). The constructor checks valid() and formats the reason with SystemReason(errno). errno has to be read before anything else can clobber it. I should also check that nothing still needs <cstring> here.

A test should pin down three things. Terminal still reports the --stdin hint when no tty is available. The descriptor closes exactly once. The message stays valid UTF-8 under a non-UTF-8 locale.